The label options offer only three fixed QSL phrases, so a batch of labels carries the same thanks line whether or not the station's card has arrived. Add a "Selon la QSL reçue" choice that, label by label, thanks for a card that came and asks for one otherwise.

Today `LabelComposer::thanksPhrase()` takes no argument. It maps `options_.qsl` from 1 to 3 onto a fixed French or English phrase and returns empty outside that range. Nothing about a QSO can change the phrase, because `LabelFields` carries the QSO's cells, such as band, mode, RST and via, but nothing about the card. So the fields need to say whether the card came, with QSL_RCVD Y or V. I'll fill that in `fromRecord` through `QslRound::cardReceived`. `thanksPhrase` then takes that flag, defaulting to false so other callers keep working. When the choice is the new fourth option, it picks phrase index 1 for a received card and index 0 otherwise. I'm keeping the existing phrases rather than adding new text.

The fourth choice also has to be accepted by the range check. Grouped labels are the tricky case: one label covers several QSOs. I'll thank for the card if any of them had one, both in `GroupedLabel::side` and in `LabelFitting::groupLines`. A record with no QSO leaves the flag false, so it gets the request phrase. Tests should pin down that option 4 yields phrase 2 for a received card and phrase 1 otherwise, that options 1–3 stay unchanged, and the any-of rule for groups.